The group-folder sharing test only writes tiny files, so every object stays small and the repository never creates anything under objects/packs. The test therefore never checks that large files end up stored in group-shareable packs. It should cover that case.

Right now GroupFolder::make writes "<mlt/>" into both Cut.kdenlive and Titles.srt. Both are tiny, so the backup after the edit probably stores them inline or in small shared objects. That means notShared(root, team) only ever checks a narrow slice of the repository layout. If pack directories were created with the wrong group or mode, the test would still pass. I want Titles.srt to be large enough to be split into chunks that go into packs of their own. I'll generate its contents with noise(7, 9 << 20) so the bytes are deterministic and don't compress well. Cut.kdenlive stays the small inline case, so the test covers both paths.

A large file alone doesn't prove the pack path ran. So I'll first assert that root + "/objects/packs" has at least one subdirectory, using Dirs | NoDotAndDotDot. Then I'll run the existing notShared comparison, which now has to cover those directories as well. Writing the bigger file probably takes longer, and that may affect timing-sensitive tests elsewhere. The flush-hang fault hook that advances simulated time is worth a look.